When the curve panel is resized, the config panel announces every band's change again. Today the canvas's information box gets dragged onto whichever band was announced last. It should stay on the band the user selected and follow that band's handle to its new position.

Today the lambda connected to evt_bandsReloading only tells the canvas to holdInfoBox or releaseInfoBox. Holding makes on_ConfigChanged remember the last announced band in m_heldInfo, and releasing selects it. That suits a real reload, where the box should end up where following every band would put it. A resize pass changes nothing, though, so the box jumps off its band. Rather than add a second signal, I am adding a keepInfoBox flag to the signal on both WidgetCurveConfig and WidgetCurve. The lambda then routes to new keepInfoBox and releaseKeptInfoBox calls on WidgetOnPainting, or to the existing hold and release.

While kept, the canvas remembers the selected button. When that band's handle is re-placed, the box goes beside it again if it is shown. A box with no band yet falls back to being held. Keeps are counted so nesting works. Releasing a keep should not override a hold that is still active. The emitters of evt_bandsReloading in the config panel need updating to pass the new flag. The test should check that a resize pass leaves the box on its band for both a shown and a hidden box, and that a reload still moves it once.